When a key is held on the keyboard, the operating system's auto-repeat sends it again and again, and each repeat reaches a running match as a fresh press. The same happens when one key is held on the keyboard and on a gamepad at once. The same is true of the keys a joined friend sends to the host. A held key should act as one press and count as let go only when its last holder releases it. This should hold locally, for the friend's keys at the host, and on the joining side. Repeats now make a match jump or act twice.

Today PressKey and ReleaseKey in the window code take only a Key. Keyboard events and pad changes from ChangeKeys both go straight to HandleKeyDown/HandleKeyUp, or to PressJoinedKey/ReleaseJoinedKey while ShowingHost. Nothing tracks what is already held, so an SDL key repeat or a second device holding the same key becomes another KeyDown in the match. An early release on one device also sends KeyUp while the other still holds the key.

The fix belongs in the shell and the online layer. They keep per-source hold records, so HandleKeyDown, HandleKeyUp and the joined versions gain a KeySource argument that defaults to Keyboard. The window code's job is to pass the right source: Keyboard for SDL_KEYDOWN/SDL_KEYUP, Pads for whatever ChangeKeys yields. I could drop repeats in the window code by turning key repeat off with SDL_EnableKeyRepeat(0, 0). That would not merge a keyboard and a pad holding the same key, and it would not cover the friend's keys arriving over the network. So a shared hold record in the shell is the better single place. When joining, I also turn key repeat off with SDL_EnableKeyRepeat(0, 0) and set KeyRepeating to false. The host's own keyboard delivers a held key as one press, so the joiner's side should feed it the same way. I still need to check that KeyRepeating is not reset elsewhere after startup.

Edge cases: a release from one source while the other still holds the key must not reach the match. The friend's holds need clearing when a friend joins or leaves, or a stale hold would swallow the next press. A test should show a repeated key and a keyboard-plus-pad hold producing one press, with the release coming only from the last holder. Other keys in between should still act.